The settings-path and --at helpers live in the windowed program's main file. The headless --positions and --events commands need them too, and so do the help, version and command-line error handling, but those commands should not depend on the GUI entry point. Move this shared command-line handling alongside the parser so the headless paths can use it without the window code.

Right now the main file defines SettingsPathFor, which returns settings::DefaultSettingsPath() when no path is given and otherwise makes the given path absolute with QFileInfo. It also defines ParseAtOption, which parses --at through ephemeris::ParseLocalMoment and prints a one-line error on stderr. Both are command-line concerns, so I'm putting them in the CLI unit next to ParseArgs and declaring them in the CLI header. I'm also adding ParseCommandLine and RunHeadless there, so help, version and errors print without any application object, and --positions and --events run under a QCoreApplication, none of them touching QApplication. The bodies move unchanged, so behaviour and the error text stay the same.

Once they're gone from the main file, its chart_text.h, QFileInfo and cstdio includes are unused and can go. The positions and events sources now use cli_prompts.h in place of qt_prompts.h. Main still needs to call the helpers through the header, which I need to confirm. A test should pin the absolute-path result, a missing --at returning true, and a bad --at returning false with the stderr line.